In the library window, a user who has found a joint in the table cannot drag it out to a file manager, a mail client or another program. They have to look up where the report lies and go fetch it by hand. The wish is that dragging one or more selected rows hands over the report files themselves. The files are always copied, never moved out of their folders. Rows whose report has no present copy are skipped. This matters because sending and archiving reports is the everyday use of the library.

Today the joint table model only serves rows from the index, filtered and sorted in memory. It uses the default item flags, so rows are not draggable, and it offers no mime data of its own. The model's promise is that it never looks at the file system, and I want to keep it. The dragged data should come only from what the index records. Each JointRow carries its copies with a status and a byte path. I take the first copy whose status is "present" and whose path is not empty. I make this a free function, PresentCopy, so that opening a joint elsewhere can pick the same copy.

The model will set Qt::ItemIsDragEnabled on valid indexes and advertise text/uri-list and text/plain. In mimeData a drag over a whole row delivers one index per column, so I deduplicate by row number. Paths are bytes as the file system has them, so I convert them with QFile::decodeName before making local-file URLs. The text part joins the paths with newlines. If no selected row has a present copy I return nullptr, so the drag does not start at all instead of carrying an empty payload. supportedDragActions is limited to CopyAction so that a file manager cannot move a report out of a watched folder.

The class needs Q_OBJECT now, because I also add a Loaded signal emitted at the end of Apply, and RowOfJoint for finding a joint's row again after a reload. The view probably still needs dragging enabled and the window may need to listen to Loaded; that needs a look. A test should check that a multi-column selection of one row yields one URL, that missing-only rows are skipped, and that the single action offered is copy.